The test that checks how an opened script reaches the player only looks at half the picture in each case. When the file fits under the 65,536-byte limit, it checks the timeline but never confirms that the player shows no warning. When the file is too long, it only checks that the first warning mentions "65536 bytes or more" somewhere, not that it points at line 1. Both outcomes, the names the game runs and the first warning, should be pinned for every file size, so the player cannot quietly show a false warning or a wrongly placed one.

Right now openedScriptReachesThePlayerAsTheGameReadsIt takes a boolean `runs` from its data table and branches on it. In the running case it expects exactly two timeline entries, the second named "^2End", and never reads the warnings list. In the other case it expects an empty timeline and checks that warnings->item(0) contains "65536 bytes or more". So a spurious warning on a 65,535-byte file passes unnoticed, and a too-long warning with the wrong line number or extra wording in front still passes.

I want each data row to state the expected outcome directly rather than a flag that picks between two differently shaped checks. Each row gives the name of the last timeline entry, or a null QString when nothing runs, and the text the first warning must start with. The body reads the last top-level item's column 2 when there is one and compares it to the expected name, then checks the first warning with startsWith. The running row expects "^2End" and "No warnings". The two too-long rows, at 65,536 bytes and at 8 MiB, expect "line 1: The script takes 65536 bytes or more". Using startsWith and not equality leaves room for the rest of the message without letting the line number or its position drift.

This gives up the exact count of two timeline entries. I accept that because the last name is what shows the whole file was read, and the first name is probably covered elsewhere. One thing I have to check: the test now reads item(0) in every row, so the player must always have at least one entry in warnings, with "No warnings" as the placeholder when the script is clean. If the player leaves the list empty today, item(0) returns null and the test would crash. I also need to confirm that the too-long warning really begins with the "line 1: " prefix.